Stopping a service under the built-in supervisor only signals the main program. Anything it started, such as background children or a child that ignores SIGTERM, keeps running, and the service is reported stopped anyway. By default a stop should end every process the service started, escalating to SIGKILL after the time-out, and only report stopped once all of them are gone. A definition should be able to ask for the old behaviour with a `KillMode=process` setting. Separately, entries and records the supervisor writes must never end up writable by other users, even under umask 0.

Today `Stop` reads the record, checks `StillRuns(r)`, and calls `SignalRecorded(r, SIGTERM)`, which sends the signal to the one recorded pid. It waits with `WaitUntilGone`, which also only polls `StillRuns`, then sends SIGKILL the same way. A shell wrapper that forks `sleep` children is therefore "stopped" the moment the shell exits, while its children live on. `StatusOf` has the same blind spot: once the main pid is gone, it reports stopped.

The recorded pid is also the id of the program's process group, so `kill(-pid, sig)` reaches every member. I don't want to send that blindly, though. After the leader and its group are gone, the group id could later belong to unrelated processes. So I'll record the session the program ran in, read from `/proc/<pid>/stat` right after the start. A group member then counts only if it is in that session, or in a session the program made for itself (session id equal to the pid). Liveness comes from scanning `/proc`. Zombies are skipped, because a zombie in the group would otherwise hold the stop open forever. The stat line is parsed after the last `)`, since the command name can contain spaces and parentheses. `ServiceAlive` combines the main pid with the group check, and stop, wait and status all use it. `StatusOf` keeps returning stop-pending while `Stopping` is set and some group member lives.

`KillMode=process` opts out. It is stored in the definition as a new kill-mode field, written into the state record at start, and read back from the record at stop. That way a stop acts on what was started, not on a definition edited since. Records with no `KillMode` key default to the whole group. A record with no `Session` (0) accepts any group member. The struct change has to reach the systemd backend too, which should write `KillMode=process` into the unit only when asked and otherwise leave systemd's default alone.

The supervisor runs a definition's program as its own user, so I also want to stop trusting files other users can change. A new check looks at the path itself and every folder above it. It refuses a path if it is a symlink, is owned by someone other than us or root, or is writable by group or others. For the folders above, sticky directories are accepted. `ReadDefinition` refuses the entry on failure, and `ReadRecord` ignores the record with a report.

On the writing side, `fs::create_directories` follows the umask. I'll replace it with a mkdir at 0755 followed by chmod, so umask 0 cannot widen the mode. A folder that already exists keeps its mode. A definition is written owner-only and then chmod'ed to 0644. If the old file fails the check it is unlinked first, since a rewrite would keep its owner and mode. On each start the state file is unlinked and recreated owner-only, and later writes to it also go owner-only. Whatever `IniFileAccess::OwnerOnly` does in the INI layer still needs a look.

Tests should pin down three things. First, a wrapper whose children include one with TERM trapped: after `Stop`, both children are dead and the status is stopped. Second, with `KillMode=process`, the main program dies, the child lives, and the setting round-trips through `DefineService`/`ReadDefinition`. Third, under umask 0, neither the folder nor the files become writable by group or others.